A map-pass setting currently refers to the Fourier grid and the sphere net by pointer. A caller can leave either one null, or can let the object it points to be destroyed or changed before the pass runs. The setting should own everything it describes, so that it is complete and stands on its own once built.

MapPassSetting keeps the stage, the reflection count, the halo flag, the operators and the solvent switches as values. The grid and the net are the exception: they are held as `const FourierGrid*` and `const SphereNet*`, both defaulting to nullptr. modify_density dereferences both pointers without checking them first. A default-built setting therefore crashes, and any setting that outlives the run, or one of the test fixtures, is left pointing at freed storage. I am making both members plain values so the struct matches its comment, "everything a pass reads besides its columns and maps", as values.

Copying them should cost little next to a pass. I still need to check how large FourierGrid and SphereNet are (the net is the 92-point one) and that both are copyable. In modify_density I drop the dereferences and bind the same references. The builders assign the objects instead of taking their addresses. That covers density_modification_pass and the SmallPass and SadExamplePass fixtures, and probably others I should search for. A test should build a setting, destroy or change the source grid and net, and then check that the pass still gives the same result.